The data-driven test tables have accumulated rows that repeat what neighbouring rows already check, and one test writes a debug screenshot beside the binary. The suites should be trimmed to rows that each pin a distinct behaviour. In the image-copy tests, that means dropping the HEIC cases that duplicate other rows.

In the export table, "jpeg to heic" turns a 300×200 marked JPEG into HEIC with 1024 in the fourth field, and expects the size to stay 300×200 with no format check. The "odd-sized heic" row already encodes to HEIC and checks that the size is kept, on a 101×67 image. That is the harder case because the sides are odd. The 1024 value probably has no effect on a 300×200 image, so the row adds no coverage of its own. HEIC encoding is likely also one of the slower cases to run. I drop it and keep the odd-sized row.

In the naming table, "png as heic" checks the same rule as "heic as jpeg", "no extension" and "only the last extension goes": the last extension is replaced with "-converted.<format>". The format only picks the suffix text, so this row adds nothing.

The other test files get the same pruning, and a stray render-and-save of systemview.png goes too. After this, every row that remains should pin a distinct behaviour.